The rule for a chunk's data length (only the three low bytes of the header's length field count, and the top byte is ignored) lives privately in the loader. Other parts of the program that read or rewrite chunk lengths need that same rule, so that every reader and writer agrees with what the loader accepts.

Today ChunkDataLength sits in the anonymous namespace of the loading source. It returns header[5] * 65536 + header[6] * 256 + header[7], so byte 4 of the length field never counts. Nothing outside that file can call it, and there is no matching writer. Any code that patches a chunk's length after changing its data would probably have to repeat the byte arithmetic, and could drift from the loader's reading. I will move it out of the anonymous namespace, declare it in the header (which needs <cstdint> for the fixed-width types), and add SetChunkDataLength as its inverse for lengths that fit in three bytes. The setter masks the length into bytes 5 to 7 and leaves byte 4 alone. The parse source will include load.h, so it can use the shared helpers.

A test should write a length whose three bytes are all nonzero, read it back unchanged, and confirm that byte 4 is untouched. It should also show that a nonzero byte 4 does not change what ChunkDataLength returns. A value above three bytes loses its high bits on writing, so the callers of the setter still need a look to see what lengths they can pass.